When the analysis service preloads every picture's analysis, each payload is assembled with the full stream records: parameter sets and stream-wide NAL units and SEI merged in. That is wasteful, since only the picture actually shown needs those records. Preloaded pictures should carry only their own records plus the stream's errors. The selected picture, and any picture loaded on its own, should still get a complete payload. The picture table, strip and error log have to keep reading the same data they read today.

Today the assembler has one path. Its assemble merges the stream's NAL units and SEI messages into the picture's, copies in the stream's parameter sets, and puts the stream's errors ahead of the picture's. Every preloaded picture pays for that merge and carries copies of stream-wide data, even though only the syntax, tree and inspector views of the selected picture use it.

I'll add an extent argument to assemble. Complete keeps the current behaviour. The lighter extent, PictureRecords, leaves the picture's own records alone but still prepends the stream's errors, because the error log reads those from every payload. I'll move the error prepend into a shared helper so both paths do it the same way. The helper returns early when the stream has no errors. I could instead strip a complete payload after assembling it, but that does the merge work anyway, which defeats the point. The payload struct gets an extent field that defaults to Complete. MainWindow's onPictureAnalysisLoaded must also refuse to fill the views from a partial payload, even for the selected picture, or the inspector would show a picture with no parameter sets.

The test sets up a picture with slice and suffix-SEI units, a SEI message, slices, CUs and an error, and builds both extents with a stream document. It checks that Complete still equals makePictureAnalysisPayload. It checks that PictureRecords keeps the picture's own NAL units and SEI, and that its parameter sets are empty. With those three fields swapped out, everything else must equal the complete payload. Finally, the errors must come out as the stream's error before the picture's, which shows as low ids 100 then 1.